The dialog code mixes several naming styles. Some constants use underscores with capitals, such as Client_Width and Client_Height. Font-bundle fields are capitalised, such as Heading, Title, Name and Score. Free functions like Records_Fonts and Mail_Subject use underscores. Control callbacks are named Click. This makes the records, authors and rules windows harder to read and to extend consistently.

I want the project brought onto one convention: k-prefixed constants, lower-case data members, CamelCase free functions, and a clearly named click callback. Behaviour and on-screen layout must stay exactly as they are.

The records dialog, Form3, sizes itself from Client_Width and Client_Height. It pulls its fonts through Records_Fonts() and reads Heading, Title, Name and Score from the returned bundle. It wires every label in Label1, LblName and LblScore to Form_Click through a member called Click. Form2 and Form4 use the same size constants. Form2 also uses the Click hook and a Mail_Subject() helper. None of this is wrong, but the names follow no single style. The tests carry the same mix, for example Table_Text and While_Records_Open.

I am doing a rename and not a broader refactor. The Form/Label/Timer names such as Label1_Click and Timer1_Timer stay as they are, because that is a separate question. So the constants become kClientWidth and kClientHeight in both the Form3 and Form4 headers. The font fields become heading, title, name and score. The accessor becomes LoadedRecordsFonts. The label click hook becomes on_click. The hook name has to change in the Label/Image control classes themselves, so every assignment site must follow, and Form2's Image3 and Image4 need the same update.

While I am in the font loader, I am dropping the Casual_Scale field. It is assigned there, and I still need to confirm nothing else reads it before removing it from the struct. In the records test I am replacing the manual QLocale::setDefault in SetUp/TearDown with a scoped locale member. That way the default locale is restored after the Ukrainian decimal-comma one even when a test bails out early.

Tests should confirm nothing moved: the window title, fixed size, label captions and fonts, and that clicking any existing label still closes the window.